The grid view doesn't have a working column tree yet. Column counts always come back as zero. Resetting the grid never focuses a first cell. Columns also can't be read back when the grid is loaded from a form file. The grid should own a root column group and a columns facade, report real and visible column counts, and index columns correctly. Its column classes should be registered so that saved layouts load.

Right now the column header declares TKvGridColumnGroup and a TKvGridRootColumn subclass. The root overrides GetGrid to return its owning grid and GetChildren to do nothing. Nothing in the base group can tell cheaply whether a given group is that root, apart from a dynamic_cast. The grid itself returns 0 from GetColumnCount and GetVisibleColumnCount, and ResetColumnIndicies is empty. Once the grid creates a TKvGridRootColumn and routes counts, indexing and data roots through it, the group code needs a way to stop at the root when it walks upward or numbers the tree. I'd rather have a protected FIsRoot flag that only the root constructor sets, exposed through IsRootGroup. Adding a virtual or casting inside hot lookup paths seems worse. The existing AssignLevels and NumberLayout steps should sit behind one NumberTree entry on the top group, so levels, data roots and positions are always rebuilt together. A ResolveIndices step against a data provider probably belongs beside them.

The column classes also have to be registered before anything streams them. The grid can call a free registration function from AfterConstruction, but that function must do its work only once per process, however many grids are created. Tests should check several things:
- IsRootGroup is true only for the grid's root.
- The counts follow added and hidden columns.
- ResetGrid focuses the first visible column only when both items and visible columns exist.
- Constructing two grids registers the classes without error.